An interval variable's bound that lies outside the time range currently gets pulled back into that range. That can invent placements the model never allowed. One case is a start minimum written beyond the range's end. Another is an end maximum written before its start. Such a domain should stay empty, so that values beyond the range are refused.

Today clampIntervalDomain runs std::clamp on all four time bounds, startMin, startMax, endMin and endMax, forcing each into [kTimeMin, kTimeMax]. For a minimum below kTimeMin or a maximum above kTimeMax that only tightens the bound, which is what we want. A minimum above kTimeMax, though, is lowered to kTimeMax. A maximum below kTimeMin is likewise raised. Either way the domain gains values that were never written: a startMin past the range's end turns into a start at exactly kTimeMax instead of no placement at all. The length bounds already follow the right pattern, a max against 0 and a min against kLengthMax.

I'll apply the same one-sided treatment to time. Each minimum gets std::max with kTimeMin and each maximum gets std::min with kTimeMax. An out-of-range minimum then survives, and the domain ends up empty. That is also how the checker should refuse a value past the end of the time range. Tests should check three things. Generous bounds still clamp. A start minimum raised to the range still works. An interval at or beyond kTimeMax is verified or refused correctly.